The command-bar link interface and the popup bar's tear-off code still pass and store the concrete tool-bar type, though in these paths the callers mostly hold generic command bars. Floating and custom-bar creation should take and hand back the generic command-bar base. Any bar may be passed; only tool bars actually float, and others are simply refused.

Right now the link interface declares FloatCommandBar and AddCustomToolBar in terms of CKLVToolBar. The popup bar keeps its tear-off bar as CKLVToolBar* and makes its getter return that type. That ties these interfaces to the concrete tool-bar class through forward declarations. In CKLVCommandBars, FloatCommandBar goes straight to CreateToolBarWindow on whatever it is given. I am widening the link's FloatCommandBar parameter to CKLVCommandBar*. The implementation then does a DYNAMIC_DOWNCAST to CKLVToolBar and returns FALSE when the cast fails, before it touches the window. The alternative is to keep the tool-bar type in the interface and cast at every caller. That spreads the check around, so one guarded cast inside the implementation is cleaner. AddCustomToolBar in the link now returns CKLVCommandBar*, and the popup's m_pTearOffBar and GetTearOffBar move to the base type too.

In the commandbars header I drop the CKLVToolBar forward declaration and include the tool-bar header instead. Its DockCommandBar overloads still name CKLVToolBar, and the implementation needs the full type. The CKLVCommandBars override of AddCustomToolBar also needs a look so that its return type still lines up with the interface. So do the tear-off callers that use the stored pointer as a tool bar, since they may now need a downcast. A test should pin down that floating a tool bar still creates its window, detaches it from its dock bar and marks it barFloating. It should also check that passing a non-tool-bar command bar returns FALSE and leaves the bar as it was.